The player can draw and play sound, but movies are still deaf and inert. Mouse and key events are dropped: mouseDown and mouseUp only record where the pointer is, keyDown and keyUp do nothing, and wantsHandCursor always says no. Buttons never react, clip event handlers and frame scripts get nothing, and trace output, getURL and fscommand never reach the host's callbacks. Interactive content needs to work the way it does in Flash: scripts run and see time pass with the frames, input reaches buttons and handlers, and Tab focus is shown on screen.

Right now Player::Impl owns a sound host, movie resources, a render cache, the stage and a frame clock. It has no script engine and no input path. advance() runs stage->tick() once for each frame that is due, and Player::tick() does the same. The input entry points are stubs. A comment in mouseMove even says input will arrive "with the button state machine and scripts". The stage already has a scripts slot in StageHooks, and it has just gained a geometry slot, so the missing piece is the wiring in the player.

In loadBytes I create, in order, a PlayerGeometry over the cache and resources, then a ScriptEngine given the movie and a set of ScriptCallbacks, then the Stage with hooks.scripts and hooks.geometry filled in, and last an InputDispatcher over the stage and the engine. Each callback captures the Impl by reference and forwards to onTrace, onUrlRequest or onFsCommand only if the user has set one. Warnings go through d.warn as they already do for the stage. The command-line runner can then watch for fscommand("quit"), and its feature list can claim scripts and input.

Order matters in both directions. The stage is told the hosts must outlive it, so unload() tears down in reverse order: input first, then stage, then scripts, then geometry, and only then the cache and resources that geometry points into. If the stage went after the engine, objectRemoved and objectDestroyed calls during teardown could reach a dead host.

Time is the subtle part. Scripts need getTimer() and setInterval to advance. I could feed the engine the real milliseconds that advance() receives. But that would let script time drift from the frames a script actually observes, for example when the clock catches up several frames in one call or gets reset. So I put a per-frame Impl::tick(elapsedMs) in one place. It advances script time by clock.intervalMs(), runs stage->tick(), then asks the dispatcher to refresh, since hover state can change when content moves under a still pointer. Player::tick() uses the same path, so both stepping modes behave alike.

For input, only the left button goes to the movie. Flash keeps the right button for its own menu. I still record the pointer position on any button, but mouseDown and mouseUp no longer mark the pointer as inside. mouseLeave clears the inside flag and tells the dispatcher. Keys pass straight through with their key and char codes. wantsHandCursor asks the dispatcher and returns false when no movie is loaded. Every entry point checks for a null dispatcher so that calls before load or after unload stay harmless. For Tab focus I draw a 2-pixel yellow rectangle after the stage paint and before the copy back to a non-direct target. It is drawn only when the engine's _focusrect is nonzero and the dispatcher reports a highlighted object. Its bounds come from boundsIn(focused, nullptr), mapped through stageToDevice, and empty bounds are skipped.

Tests should check several things. A left click on a button runs its handlers, and a right click runs none. trace, getURL and fscommand reach the right callbacks, and nothing goes wrong when a callback is unset. getTimer() grows by the frame interval each frame under both advance() and tick(). The hand cursor is reported over a button. The focus rectangle appears after Tab and does not appear when _focusrect is 0. unload() followed by input calls does nothing.